The window host has three frame paths: X11 Present, Wayland frame callbacks, and screen-rate pacing. Each is a separate object, and the host branches on which one is present in its constructor, in show, in hide, in the surface image and in present. The pacing arithmetic, which turns refresh rates and refresh counts into frame-timer periods and ticks, is written out more than once. Adding or changing a path means touching every one of those branches.

The goal is one uniform frame path per window that the host starts, stops, asks for surface memory and hands frames to, whichever backend it is, without changing what appears on screen.

Today ScreenRatePacing holds a TimerScheduler reference and computes the period itself. It calls TimerTickPeriodMs on the screen's refresh rate and pushes the result with SetFramePeriod, both when it follows a screen and when the screen reports a new rate. WaylandFrameTicker repeats that timer plumbing with its own FrameClock: it attaches and detaches the clock, calls OnRefresh, then SetFramePeriod and RunFrame. Meanwhile the host keeps m_presenter, m_frameCallbacks and m_screenRate side by side and checks each one. The fallback path is only built when frameTimers is non-null, so "no pacing at all" is expressed by the object being absent.

I'm turning the screen-rate class into ScreenRatePath, a frame path like the others, with Start, Stop and Present. The shared pacing goes behind an owned pacer; FollowRefreshRate here and OnRefresh in the Wayland ticker replace the hand-written period math. The host can now always hold a frame path, so the null-timers case has to live inside the object. The constructor takes a TimerScheduler pointer and builds the pacer only when that pointer is given. Start returns early without a pacer, so Follow, which dereferences m_pacer, is never reached without one. Present still has to work in that case: it ignores frames that aren't on screen and otherwise asks the widget to update the logical region covering the device-pixel damage. That region now comes from the shared LogicalRegion helper that replaces the host's local LogicalRect. Start stays idempotent through the existing m_screenChanged guard, and Stop disconnects both connections.

The host now builds its path through a maker callback instead of the FramePath enum, so the factory's construction code still needs a look. Tests should pin down three things. A path with null timers still updates on presented damage. Off-screen presents are ignored. Refresh-rate changes, including after the window moves to another screen, reach the pacer, and Stop ends that.